Two end-to-end test files each define their own path to the real-records folder and their own test fixture that skips when that folder is absent. These copies are identical. I want one shared definition that both files use, so the location and the skip rule are kept in one place and cannot drift apart.

Today this file defines a file-local constant kRealData built from PEER_REALDATA_DIR. It also has a RealData fixture whose SetUp skips with "no <path>" when that folder is not a directory, and Record builds its path as kRealData / relative. The RealRecords file has a copy of all this under a different fixture name. I plan to put a realdata_dir() accessor and a RealDataTest fixture in the shared e2e helper header, which then needs gtest, and define the accessor in the helper source as a function-local static.

In this file, RealData becomes an alias of the shared fixture. That keeps every TEST_F name as it is. Record switches to realdata_dir(). A plain shared constant in a header would work too, but the accessor keeps the macro in a single translation unit. The skip message and the is_directory condition stay the same. Tests should still skip cleanly when the folder is missing and still read the same files when it is present.